The indexed search for ring vertices inside a candidate triangle is slower than it should be. Two cases stand out. With thin triangles, the search box grows large and covers far more grid cells than the triangle itself. With dense cells, the vertices of the triangle's own stretch of ring are each read and then thrown away. The search should do much less needless work and give exactly the same triangles as the walk. The ring size at which the index takes over is also fixed. It should be settable with set_IndexFrom, so that tests can run the index on small rings and compare it with the walk.

At present, `PtsInTri2_index` asks the grid for every vertex listed in the cells that the triangle's span covers. `PlaneTriangle::SpanX` builds that span from the triangle's own corners, padded on every side by `reach`. Reach is `(eps + band)` divided by the sine of half the sharpest angle. For a sliver, that sine is tiny, so reach becomes enormous. The triangle then sweeps rows and columns of cells that no accepted point could lie in. The candidates that come back are also checked one by one with `inStretch`, which drops the run from p0 to p2. Those vertices fill the cells right along the triangle, so much of the work in a busy cell goes on reading entries only to reject them.

For the span, I want a tighter bound that is still sound. Any point within eps + band of all three side lines lies inside the triangle grown about its incentre until each side has moved out by that distance. Scaling about the incentre by s moves each side from the inradius r to s·r. So s = (r + d)/r, and I use d = 2(eps + band) to leave room for rounding. I take the incentre from the side-length weights, add an eps pad in `SpanX`, and the box then hugs the sliver. When the triangle is thin enough that s would pass 1e4, the grown shape is no better than reach, so I keep reach there. The test is written `!(scale <= kMaxGrowth)`, so that a zero inradius or a zero perimeter also falls back to reach. Those give an infinite or NaN scale. `SpanX` becomes a static helper over corner arrays and a pad, which lets both bounds share the band-crossing logic.

For the stretch, I can skip the run instead of filtering it. If `Place` is called in ascending vertex number, each cell's slice of `entries` is sorted. Probably it is, but I need to confirm that `Build` places in order. With sorted slices, the new `AnyOutside` can use `lower_bound` and `upper_bound` to read only the parts before and after [first, last]. When first > last, the run wraps, and the part left to read is the middle, (last, first). An alternative would be a second index keyed by vertex number, but the sorted cells already give this for free.

To stop as soon as a hit is found, `ForCells` becomes const and returns a bool. Its callback returns true to halt. `Count` and `Place` return false so that they visit every cell. `AnyIn` now reuses `ForCells` rather than keeping its own copy of the row loop. This also keeps the quarter-cell widening of each row in one place.

The fixed `kIndexedRing` of 24 makes the indexed path hard to test on small, hand-checkable rings. I am turning it into an `indexFrom` member with a default of 24 and a public `set_IndexFrom`. `Triangulate` compares the ring size against that member. The header has to gain the field and the setter.

The tests should triangulate the same ring twice: once with the index always on (threshold 3) and once never (the largest unsigned). They should require identical triangles, corner by corner. The rings need to stress the new bounds. Random stars give many slivers. Rounding them to whole numbers makes sides collinear and lets the ring touch itself. Adding midpoints, nudged by amounts below and above the tolerance, puts vertices on or near sides. Scaled copies check the behaviour at other sizes, and orthogonal grid rings give long straight runs. A containment check that always walks should agree with the indexed containment check on these rings.